The main statement window is awkward to drive from the keyboard. Tab stops on the NCM and unit lookup buttons. It also reaches the salary and charge cost fields before the fixed/variable coefficient choice that decides whether those fields are enabled. On screen the coefficient sits to the right of the costs, although it logically comes first. When a statement is opened, the keyboard has no sensible starting point, and a delivered statement with its fields locked leaves focus nowhere useful. The lookups should be reachable with a key, the layout and Tab order should follow the logic, and focus should land somewhere usable.

Today criaAbaGeral builds CmdNcm and Command1 as plain wizard buttons. The tab order list includes CmdNcm after mskNCM and Command1 after txtUnidade, so a keyboard user hops through two buttons while filling in the product block. The same list visits mskSalarios and mskEncargos before optFixo and optVariavel. aplicaRegras enables the cost fields only when the coefficient is variable, so Tab walks into fields that may be disabled before the user has made the choice. The grid mirrors this: fraCustos spans two rows on the left, and fraCoeficiente sits top right above the gk block.

I want F4 on mskNCM and txtUnidade to fire their lookup buttons, and the buttons to leave the tab chain. The LigaF4 helper that carries this still needs a look to confirm it does what I expect. Then the coefficient goes above the costs in the left column. gk takes the right column across both rows, and a stretch on its third row keeps its fields at the top rather than spread out. The tab order swaps so optFixo and optVariavel come before the cost fields. I reorder rather than skip disabled widgets, because Qt already passes over disabled ones; the problem is the sequence, not the skipping.

For focus, carrega ends with FocoInicial over mskCNPJ and then dbgModelos. A delivered statement is locked by BloqueiaEntregue, so the first enabled candidate is probably the list. This is the same first-enabled fallback the item dialogs are moving to. ConsultaNosTravados runs in aplicaRegras after the lock so locked fields can still be consulted; what exactly it allows there still needs checking. A test should pin down four things: the Tab sequence through the general tab, F4 opening each lookup, initial focus on mskCNPJ for an open statement, and initial focus on dbgModelos for a delivered one.